In the project details wizard, pressing Next or Finished runs the live checks on the window's own thread: the SQL Server login and database test, the version-store login test, and the filling of the database list. Against a slow or distant server, the wizard freezes until each test answers. Nothing repaints, and there is no way to give up on a test that hangs. The wizard should stay responsive while a test runs. Cancel or Esc should stop the running test and leave the user on the same page. The outcome of each check should stay as it is today.

Today ValidateStep(page) is synchronous and returns a bool. For page 2 it calls FillDatabaseList, for page 3 CheckSQLConnection, for page 4 CheckVSSConnection(false), whose outcome only shows on page 5, and for page 5 CheckVSSConnection(true). cmdNextClick wraps a single step in a BusyPointer, and cmdFinishedClick loops over every page inside one. All of this blocks the event loop for as long as the server takes to answer. A blocking call cannot be cancelled or repainted around, so the tests have to run as jobs on a JobRunner owned by the dialog.

The plan is to split ValidateStep in two. checkFields stays synchronous and only looks at the fields. checkLive(page, done) runs the live test for that page and reports back through a callback. The check functions take completion callbacks instead of returning bools. validatePages(page, last, valid) walks the pages: it checks fields, and for each page from 2 on it starts the live test and returns. The test's callback then resumes at page+1, so Finished runs the same chain as Next but over pages 1 to kPageCount. The BusyPointer becomes a member so it lives across the callbacks, and it must be reset on every exit path. The login tests the user may overrule share one helper that asks "continue anyway?". I also want an isChecking state so repeated Next or Finished clicks are ignored, and fields and buttons disabled while a test runs.

The other side is in the dialog's source. reject() must abandon a running job rather than close the wizard, and run() must abandon any leftover job after exec() returns, so no callback lands on a dead dialog. A test should pin down three things: Cancel during a slow check leaves the wizard on the same page; a failed login still stops at the right page with its message; and the event loop keeps turning while a check runs.